Some servers (vsftpd under load, for one) accept our active-mode port command, even connect, and then answer 425 anyway. Today a listing, download or upload fails outright when that happens, though the same operation would succeed in passive mode. Such an operation should get one more try in passive mode, and later operations on the session should use passive mode from the start. An aborted or closed session must not retry. A download that has already written data, or an upload that cannot go back to where it started, must not retry either. Plain LIST listings should also include names that begin with ".".

Today every data operation calls openData once. openData tries active mode unless m_passiveOnly or m_activeFailed is set. It only falls back to passive when openActive returns TryPassive, as when the server refuses the port command or connects from another address. The case I need to handle is different: the port command is accepted and the data connection may even come up, but the final reply is 425. listWith, retrieve and store then just fail. When the data connection breaks, dataBroke reads the final reply but reports the failure through fail without its code. Nothing afterwards can tell that it was a 425.

The fix starts in the shared layer. openData will record in m_lastDataActive whether the connection it opened was active. A new retryPassively will agree to a retry only when four things hold: the last open was active, m_error.replyCode is 425, the session is open, and no abort has been triggered. When it agrees, it sets m_activeFailed, so this retry and every later operation go straight to passive. dataBroke has to pass the reply code through when it is 425, or the broken-connection path could never qualify. I keep the rule inside retryPassively rather than spreading retry loops into openData. openData cannot know whether the caller can safely repeat the whole operation, and only the transfer functions know that.

In this file each operation is split into an "once" body and a wrapper that retries at most once. listWith becomes listOnce, plus listOnce again after retryPassively. listOnce resets m_bytes so that each attempt is held to the listing limits on its own, instead of adding the failed attempt's bytes to the next one. retrieve moves its channel setup into retrieveOnce, which resets received. It retries only while received is still 0, because once bytes have reached the caller's fd, a second RETR would write duplicate data. The SIZE answer is asked once and passed to both attempts. store records the fd's offset with lseek before the first attempt. It retries only if that offset was obtainable and seeking back to it succeeds, so an unseekable fd such as a pipe simply fails as before. storeOnce also resets m_bytes.

For the listings I also want names that begin with "." to show up. list will route a non-MLSD listing to listShowingHidden, which probably asks "LIST -a" once per server and remembers the answer. MLSD keeps its own command line, with the argument appended only when the path is not empty. listFromInside should switch from listWith("LIST") to listShowingHidden(""). The header comment for list and the file overview need updating too.

Edge cases I am watching: a 425 in passive mode must not retry, and m_lastDataActive guarantees that. A second 425 after the retry just fails, because the retry sets m_lastDataActive back to false. Entries must stay untouched on failure, which probably depends on listOnce appending only on success; I should check that before relying on it. A timeout or abort must stop any retry.

The tests need to pin down the verb sequences. The hostile-server cases gain the extra probe listing. In ForeignActiveConnection, the probe's PORT and LIST happen before the passive fallback. The list-from-inside failure test now needs two scripted 425 replies, one for the active attempt and one for the passive retry, and the session must still return to its directory afterwards. I would also add a retrieve that fails after writing data and confirm it makes no second RETR, and a store that gets a 425 in active mode and confirm it resends the whole file in passive mode.